Host scripts passed to Window::evaluate must write `veltrum.send(...)` and `await veltrum.recv()`, which is wordy for the common case. Scripts should be able to call plain `send`/`recv`, with the `veltrum.` forms still working. Also, a crash-recovery reload should not log spurious errors or re-attach twice.

Today evaluate wraps the body in `async function(veltrum){...}` and run calls `body(api)`, so only the object form exists. The cheap way to give scripts bare names is to pass api.send and api.recv as two more arguments named send and recv. Injecting page globals would leak into the page and clash across concurrent requests, so I won't do that. The object stays the first argument, so existing scripts keep working. The doc comments in the header and in the interpreter both need updating to say the two forms are equivalent. ScriptChannelsAndQueries should mix both forms in one script to pin that down.

In recovery, the load-failed handler logs "reload failed" for any error other than a policy interruption on our own address after a crash. A load cancelled because the next load superseded it shows up as WEBKIT_NETWORK_ERROR_CANCELLED, and that is probably the source of the spurious error. I'll treat it like the policy interruption and return FALSE. The two-crash test should then assert that no Error-level record was logged and that exactly one "re-attached" message appears.